Record layouts in the dynamic command description are spelled out by hand in several places, and those places do not agree on how. The header defines the layer's middle value and the h-split group slice as packed words with shift-and-mask accessors. The interpreter reads most records word by word with index helpers. The test builders emit words in an order they assume. I want a single definition of each record's fields that the header, the interpreter and the test builders all share, so a layout change only has to be made once.

Right now this header owns two of the layouts. The first is dynamic_middle_value_t, three u32 words (data_size and the two store modes) that the layer header reads after the type. The second is dynamic_group_slice_t, a 16-byte record stored as w0..w3. The group_slice_* inline helpers pull id, window_rows, stride, window, pad_top and pad_bottom out of it by shifting and masking. Other records, such as the neuron load and store records, are decoded elsewhere with word_at and dword_at at fixed indices. Layer headers are read with four separate u32 reads. The tests build the same bytes with Words().word(...) sequences.

I want to move the field-level definitions into one shared header, interp/record_fields.h, and include it here. Then I delete the local middle-value struct, the slice struct and its accessors. Callers switch to named fields: slice->window_rows, first->bound_window, and a layer header record whose middle member can be copied straight into middle_value_copy. A struct with named members beats keeping the accessors, because the test side can fill the same struct and serialise it instead of repeating the word order. The size constants DYNAMIC_LAYER_HEADER_BYTES and the group-header sizes and flags stay here.

The risk is layout drift. Each field's bit position and width must match the old shifts exactly. For example, id sits in the high half of w0 and window_rows in the low half, and pad_bottom sits in the low half of w2. The slice must stay 16 bytes and the middle value 12, with static_asserts kept in the new header. Tests should round-trip a layer header and a slice through both the builders and the readers, and check that the decoded geometry is unchanged.